The notification test that chooses a notification to bring the window forward closes the main window right after launch, while the first refresh may still be reading the history. If activation overlaps that refresh, the test can be flaky. It should start only once the history has been read.

Right now the test in AppDelegateNotificationTest launches the delegate and checks that a model exists, then closes the main window at once. Choosing the notification later makes the delegate become active, which can trigger a refresh. The sibling test that checks becoming active already waits for `state().historyRead` first. Its comment explains why: until the first refresh has read the history, becoming active starts no second refresh. So this test can see different behaviour depending on how far the first refresh has got. That ordering dependence is probably the cause of the flakiness.

I'd rather not copy the inline `waitFor` lambda into another file. I'm adding a shared `waitForHistoryRead(const AppModel&)` helper in the ModelRefresh support header, next to `waitForRefresh`. The existing test and the main-window tests (minimum size, screenshots) will use it too, because the dashboard only shows its flow strip once the history is read. The notification test then asserts the history was read before closing the window, so the rest of the test always starts from the same settled state.